The test suite only builds and runs on Linux. The simulated controller helper assumes a POSIX child process on a pseudo-terminal, so the tests cannot be built for Windows or run under Wine. We want the same tests to build and run as a Windows program under Wine. They should still reach a simulated controller through a COM port name, so the Windows serial path gets exercised.

The SimController header currently pulls in sys/types.h unconditionally. It keeps a mutable pid_t along with a private Reap(bool block), and it describes PortPath() as a terminal such as "/dev/pts/3". None of that exists in a Windows build. The simulator itself can't run inside Wine anyway, because it needs a real pseudo-terminal. So under Wine the simulator has to live on the Linux side. A broker from tests/wine starts it when asked, and the test reaches it through a COM name mapped to its terminal. I want to keep the public interface identical so every test using PortPath, Stop, WaitForExit and Running compiles unchanged. I'll split the private state with _WIN32 guards instead of adding a second class or an abstract base. I'll also split the implementation into sim_controller_posix.cpp and sim_controller_win32.cpp.

On Windows the object holds a requestPath: the base name, without extension, of the files the broker uses for this simulator. Reap and pid stay POSIX-only, and so does the sys/types.h include. The comments need to say that PortPath may be "COM11". Other tests need matching guards too. Pty in the dialog tests becomes a SimController whose Stop makes the port vanish. The openpty-based blocked-write test is Linux-only, and the hang-up timing assertion can't hold under Wine. The settings kill test needs a Windows process variant. I should check that tests pass under both builds with identical expectations where the platforms agree.